Every dialog hooks its buttons to handlers with the same hand-written nested lambda, a connect whose slot calls RunCommand, which calls the handler. It is noisy, often wraps across lines, and is easy to get wrong or to skip when a new button is added. A failed write must still end in the error box, never unwind through the event loop. Wiring a command should be a single readable line that keeps that guarantee, here and in the other dialogs.

Today the constructor connects Tl_PridatPolozku, Tl_EditovatPolozku, Tl_OdstranitPolozku and Tl_Setridit by hand. Each one gets a lambda that captures this and passes a second lambda to RunCommand, and that inner lambda calls the member handler. The intent is clear, but the wrapping is repeated at every site and adds noise to the connections. Tl_Storno and the list's itemSelectionChanged are not commands, so they keep their plain connects.

I want each site to take the sender, the signal, the receiver and a member-function pointer, the same shape as an ordinary connect, with the RunCommand wrapping done in one shared place. ConnectCommand is presumably that shared place, defined next to RunCommand. I still need to check whether it already exists with that signature. It has to ignore the signal's arguments: some signals elsewhere carry a bool or an index, while the handlers take nothing. The same change probably goes to the other dialogs that use the nested pattern, and to QAction wiring, which may need an overload without an explicit signal. Behaviour must stay the same. A test should click each of the four buttons with a handler that throws, and check that the error box appears and that nothing escapes the event loop.